Rendering SVG-backed images is slow. The painter redraws the whole vector document every time an SVG image is painted. A card face at scale 3 has gradients and a lattice of about 150 shapes, and the same draws recur on every render of a widget in a process and on every frame of a run. Painting the same SVG again at the same pixel size and position should cost much less. The result must stay visually indistinguishable from drawing the document directly, at whole and fractional positions, at scales like 2 and 3, and under rounded clips.

Today the painter's drawImageContent calls SvgImage::draw(cr, frame) for every SVG image. That function stretches the whole document to the target in the current user space of cr. Each call makes librsvg walk every shape and gradient again. For a dense document such as cardFace.svg drawn at scale 3, this is expensive, and the work is identical from frame to frame because the size and placement do not change.

The obvious alternative is to make draw() itself cache. But draw() works in any user space, including rotated or non-pixel targets, where a raster picture would be wrong. So I'll add a separate drawOnPixels(cr, target) for image-surface targets that are scaled and translated but not rotated. It renders the document once into a picture sized to the target in device pixels, keyed by integer width and height and by the sub-pixel left and top offsets. It keeps a short most-recently-used list of these pictures on the SvgImage, guarded by the existing mutex, and places the picture on later draws. Anything that isn't a plain pixel target falls back to draw(). In the painter I switch the SVG branch to drawOnPixels. Keying on the sub-pixel offset, and not just the size, matters: a picture rendered at one fractional phase and shifted to another would resample and blur.

One behaviour legitimately differs. Under a rounded clip, a partially covered pixel gets the picture blended once with the clip's coverage. Direct drawing blends each shape separately with that coverage. This matches how a browser clips an image, and I accept it, but the test has to exclude those edge pixels instead of tolerating large errors everywhere. Other edge cases: the first draw of a size creates the picture, and reuse must match it. Premultiplied alpha means faint pixels, once un-premultiplied for comparison, can differ by a few levels from rounding alone.

The test loads cardFace.svg from WOTD_ASSET_DIR and runs four cases. They cover whole pixels at scale 1, scale 3 at a fractional position, scale 2 with a rounded clip, and a wide card at scale 3 with a clip. Each case gets an ARGB32 surface big enough for the frame plus a margin, filled with a solid background so transparency shows. The surface is scaled, optionally clipped with appendShapePath using RoundedRectangle(8, CornerStyle::continuous), and then drawn either with drawOnPixels or with draw. I paint once through the kept path first so the picture exists. Then I paint directly, then through the kept path again, so the comparison exercises reuse, not just creation.

To find the pixels the clip covers fully, I fill the same shape into an A8 mask at the same scale. For unclipped cases I fill the whole surface. Only pixels where the mask reads 255 are compared. For each pixel I take the largest channel difference, track the worst one, and count pixels differing by more than 8. The expectations are no such pixels and a worst difference of at most 4, which allows channel rounding and nothing structural. The failure message reports the worst value so a regression is easy to diagnose. SCOPED_TRACE names the case.

The test needs <cmath> for std::ceil and the ImageCatalog header for SvgImage. The header change adds <list>, a private Picture struct, and the picture() lookup. How large the kept list may grow, given a few megabytes per picture, still needs checking in the implementation.